The fake desktop used in tests always reports success when an address is opened or a file is launched. Because of that, the code paths that react when the desktop refuses cannot be exercised. Tests need a way to make the fake report failure for both operations.

The test double overrides OpenURL and LaunchFile. Each one records its argument in urls or launched and then returns true unconditionally. Any caller that checks the return value and shows a message or beeps on failure is therefore never reached under test. I want a single public switch on the fake, on by default so existing tests keep passing, that both overrides return. It sits between the beeps counter and the scripted knobs such as answers. I could split it into two flags, but nothing so far needs the two operations to differ, and one flag keeps the fake simple.

The recording should still happen before the return. That way a test can assert both that the attempt was made and what followed. New tests should set the flag to false and then check the caller's failure handling, for example an added entry in messages or an increase in beeps. Which of these the callers actually produce still needs a look in their code.